When a screen reader presses a square on the offline chess board, the focus does not end up where a mouse click on that square would put it. A reader following the focus then hears something other than the square it pressed. Pressing a square should give the focus to the chess board with its cursor on that square, exactly as a click does.

The test AReadersPressGivesTheFocusAClickGives already checks, case by case, that a reader's press on a control leaves the focus where a click leaves it. It covers a place drawn by the gravity board, a puzzle tile, Qt's check box and options, and a picture button. The chess board is not among the cases, and a press on one of its squares probably does not move the board's keyboard cursor the way a click does. So the focused widget and what the reader hears afterwards may differ from a click. The fix belongs in the chess board's accessible press handling, which still needs a look. The press should run the same path as a click, so that picFrontBuffer takes the focus and its cursor sits on the square pressed.

To pin this down, I add a case that builds frmChess3Offline, shows it, and calls lblNew_Click so the pieces are set up. It then presses the Button named "White pawn on E7" and expects the focus on picFrontBuffer. The comment above the test should say that a board gets the focus with its cursor on the place pressed, not just for a place it draws.